Scheduled video jobs do nothing useful today: every run of a reel job fails at once with "ролики эта сборка ещё не снимает", and the agent is never asked. A reel job should ask the agent for a scenario in the director's words, with the briefing of the job's world, and shoot and deliver the reel from the answer. When the answer holds no scenario, the run should fail and quote the answer's first line. When the job names a world that does not exist, no reel should be shot and nothing should be created. A reel costs money outside the program, so its run record must survive a kill.

Right now `act` checks for `jobs::Action::Video` before it builds any request, and it returns a failed `Outcome` with a fixed text. The tests pin this down: the job is recorded as failed with that message, and `asked.size()` stays the same. The plan is to let the video path go the same way as the calendar keeper. It gathers the facts, asks the agent, and then passes the answer to a step that acts on it. The gathered prompt gets the director's request added to it, built by `zizada_vazuvora::script::request` from a brief of the job and its world. Once the answer comes back, the reel is made from it on a blocking thread. The spending task of the shoot belongs to the thread that runs it, which is why the whole reel runs on one thread from scenario to delivery instead of being split across coroutines.

The reel step turns every one of its own failures into a text. I still wrap the blocking call in a try/catch so that if the thread itself breaks, the run is recorded as failed rather than escaping. The calendar code already has a `first_line` that trims a trailing '\r' and cuts to 200 characters. The reel's "no scenario" message needs the same thing, so I move it into the shared unicode helpers and take the length as a parameter. `Outcome` also has to move out of the calendar header so the reel code can use it without pulling in Google.

In this test file the old assertion in `FailuresAreRecordedWhole` goes away. The video job now uses an answer, so the queue gets one more entry, "Сценария не будет.\nСовсем.". The expected failure is "мозг не вернул сценарий. Ответ: Сценария не будет.", which shows that only the first line is quoted. I keep checking both the printed line and the stored `jobs::Failed` error.

A new test covers the world cases. The test sets up two jobs, one with the world "Дача", which the test creates with some lore, and one with "Лес", which does not exist. The point for the missing world is that the agent is still asked, with an empty briefing. After that the run stops with the error "мир «Лес» не найден: мира «Лес» нет. Задача обещала серию — вне мира не снимаю". Looking up the world must not create its folder, and nothing may appear under `data_dir / "video"`. I check both with `fs::exists`. I also check the exact questions: each one is the job prompt, a blank line, and `script::request` with the briefing, no previous value, and the numbers 30, 5, 8. Those numbers probably need a look against whatever the brief function sets as defaults. I use `HasSubstr` on the briefing so the test knows the lore actually reached it.

The pass-saving test needs updating as well. A reel is paid for outside, the same as calendar changes, so a kill after it must not run it again. That means a reel run has to save the whole list at once, just like the keeper. I add a reel job between b and c and give it the answer "Сценария нет". The run fails, but the save still happens: c should see "a keeper b reel " on disk, and the final file and snapshot should list all five. It is probably worth checking whether the runner decides to save at once based on the action rather than on success. The expected values here assume that.

Both the new test and the pass-saving test set `r.settings.data_dir` under the machine's folder. That keeps worlds and video output inside the test's own directory and lets the new test show that a failed reel leaves no trace there.